When the converted image cannot be written in full, the tool handles it badly. Under a file size limit (`ulimit -f`) the write can end the process before it says anything. On a full disk, an old image can be left truncated or half-overwritten, or a stray file can remain beside it. The outcome should be the same whether the image goes through a temporary file or is written in place: the old image stays as it was, nothing else is left in the folder, and the tool reports "Cannot write <path>: <reason>" and fails with code 3. A path the system accepts, even one close to the length limit, should also take the image.

Today the POSIX writer's `writeAll` writes sequentially with `write` and then `fsync`s after the loop. A helper, `folderOf`, cuts the folder out of the output path as a string. That suggests the temporary file is named from the full path plus some extra, so a path that is itself near the limit probably gets refused for the temporary's sake. The in-place route, used when the folder takes no new file, probably opens the image and writes straight over it. If the disk fills or the size limit is passed partway through, the old bytes are already gone.

There are two causes. First, passing `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process. No cleanup runs and no message is printed, so a temporary can be left behind or a half-written image can remain. Second, writing over the file in place has no point where it can still back out.

For the signal, I ignore SIGXFSZ once at startup, through a new `ignoreFileSizeLimit` next to `ignoreBrokenPipes`. It is called in both mains, and Windows gets an empty version because it has no such signal. With the signal ignored, the write fails with EFBIG ("File too large") and the writer can remove its temporary and report. Catching the signal and unwinding from a handler would be fragile, so I take the errno path instead. For the in-place route I reserve room before touching any byte, using `posix_fallocate` over the full length and retrying on EINTR. A full disk or a size limit is then refused up front, the file is left as it was, and the message says "(the file is left as it was)". `writeAll` becomes `pwrite` from offset 0, so it can run on a file that already has content, and the `fsync` moves out of it. For the temporary I open the folder once and use `openat` with a short random name, ".kestrel-bin-" plus six letters, created with `O_EXCL`. Its length no longer depends on the full path, and the same folder handle serves the later steps. `openat` with `O_NONBLOCK` and `O_NOFOLLOW`, plus a regular-file check, keeps the in-place route from hanging on a FIFO.

There are some edge cases. An empty image skips the reservation. Retrying on EEXIST when creating the temporary is bounded. `getrandom` can fail, so it falls back to mixing the pid, the time and a counter.

In the test harness, the child resets SIGXFSZ to its default before exec and can set `RLIMIT_FSIZE`. That way the program alone decides what the limit does to it, rather than inheriting an ignored disposition from the test runner. The new test runs as root. It covers four cases: a size limit or a full disk, each through a temporary and in place. In-place runs as user 65534 on a 0666 file inside a folder that user cannot write. The old image is 40000 bytes and the limit is 50000, so the old file fits but the new image does not. The full disk is a 64 KiB tmpfs mounted over the row's folder, in a mount namespace private to one thread. The program started from that thread sees the mount, and the namespace goes away when the thread ends. If mounting is impossible, the test skips. Each case checks exit code 3, the exact reason text, that the old bytes are unchanged, and that the folder holds only "fw.bin".

A second test builds a folder path so that the image path is exactly 4086 characters. It checks that conversion succeeds, with exit 4 because no port is present, and that only "fw.bin" and "fw.out" remain.